The CRTC emulation moves every new character row on by R1 regardless of what happened on the row's last line. Demos such as the backtro tunnel raise R1 above R0 so that a row is followed by the same addresses again, and they rely on that. Today they get horizontal streaks instead of blocks several lines tall. The 6845 behaviour should be matched.

Right now lineEnd, on the last raster of a row, sets lineAddress to lineAddress + registers[1] using whatever R1 holds at that moment. On a real 6845 the next row's address is latched when the character counter reaches R1. If R1 is above R0, the counter wraps before it ever gets there, nothing is latched, and the next row reuses the old address. The fix is to capture the address in advanceCounters at the point where characterCounter equals registers[1], alongside the existing horizontalDisplay reset, and keep it in a new nextLineAddress. lineEnd then uses that value. Computing the address in lineEnd and checking R1 against R0 would give wrong results when R1 is rewritten partway through a line, which is exactly what the demo does.

After each line ends, nextLineAddress has to fall back to lineAddress so that a line which never reaches R1 repeats its addresses. newFrame has to seed it with startAddress. The header comment and the member declaration need updating to match. A unit test should write R1=40 and then 200 on the last line of alternate rows and check that the rows come out in identical pairs. Demo tests should check that the backtro picture has repeated lines and that both backtro and the dtc plasma agree with the reference rendering.